Headless runs of the player give no way to hear or check what the audio device would have played, so sound can't be regression-tested. I want a `--audio-out` option that writes a WAV recording of everything the headless device plays. It should be driven by the virtual clock so identical runs produce byte-identical files, and audio output can then be compared like the state dumps.

In headless mode the sound device is paced by nothing observable. Whatever it consumes goes nowhere, and the state dump is the only artifact a test can inspect. To make the recording reproducible, the device has to pull whole buffers according to the virtual clock, not wall time. Otherwise two runs of `--frames 40` would capture different amounts of audio. My plan is to count whole buffers of 3,072 frames at 22,050 Hz that have come due by the clock's last 16 ms step, and write each one after a 44-byte RIFF header. Each buffer is 12,288 bytes, which is probably stereo 16-bit. Partial buffers are not written. Rounding the tick down to a multiple of 16 before converting to frames matters: it keeps the buffer count independent of where inside a step the run stops.

The test should run the player twice into separate folders and require identical WAV bytes. It should check that the size is exactly 44 plus buffers times 12,288, that the file starts with "RIFF", and that every byte after the header is zero, because nothing plays yet. It also asserts that at least one buffer is due, so the test can't pass on an empty file. The dump must report `/sound/channels` as an empty array and `/sound/deviceOpen` as true. That sound section may still need adding to the state dump, which I need to check.